The benchmarks each set themselves up from scratch. The batch-sizing benchmark finds its own executable folder, loads Quillaby.dat from beside it, exits with a message if the catalogue is missing, and scans for the material with the most sizes. Other benchmarks repeat much the same preparation. This duplication drifts over time and makes new benchmarks tedious to write. I want the benchmarks to get the loaded catalogue and its largest material from one shared place, so the batch-sizing benchmark keeps only what it measures.

Right now BM_BatchSizing resolves its own folder through an ExecutableFolder helper. That helper reads /proc/self/exe and falls back to "." when it fails. The benchmark then calls LoadCatalogueFile with a TRecordingReporter, and if loading fails or the catalogue is empty it prints "Quillaby.dat is not beside the benchmark" and calls std::exit(1). It then walks the catalogue by index to find the material with the highest SizeCount. None of this is about batch sizing, and the window benchmark repeats its own version: it copies the file into a temporary program folder and uses std::max_element. So the cause is plain duplication.

I'll move the Google Benchmark side into a shared header, BenchCatalogue.h. It will offer a bench::Catalogue() that returns a const reference, and a bench::LargestMaterial(catalogue). The benchmark then just takes the reference and sets style.Material from LargestMaterial(catalogue).Code. The includes for climits, cstdlib, iostream, unistd.h and data/TextFile.h go, because nothing else here uses them. I'd rather share a loader than pass the path in as a benchmark argument, because the catalogue always sits beside the binary. Returning a reference probably means the catalogue is loaded once and kept, which also stops repeated ranges from reloading it. The window benchmark gets its own support type for the same reason.

Edge cases move with the code. A missing file or an empty catalogue still has to fail loudly in the shared loader, and LargestMaterial must never be handed an empty catalogue. Ties should still pick the first of the largest materials, as the current strict comparison does. I'd check that the benchmark still runs and that it picks the same material as before.